A document whose XML declaration names an encoding that only ICU's loose name matching recognises, such as "ISO8-859-1", opens without complaint but cannot be saved. The save is refused with an "is not supported" message and the user is left with an open, modified document they can't write back. It should be possible to save such a file in its declared encoding, with the same round-trip guarantees as other encodings. The fuzzer's special exception for this case should also go away, so that "a loaded document saves" holds without qualification.

Today DomEncoder looks up a libxml2 handler by name. IsUsable accepts it only when the handler has libxml2's own input and output functions, or both iconv_in and iconv_out. The old comment says ICU converters are left out because their state cannot be reset. libxml2 still reads a file through ICU when it declares a name like "ISO8-859-1", which iconv doesn't know, so loading works and saving is refused. The fuzzer currently tolerates that refusal by checking for the "is not supported" prompt.

The iconv path in Convert resets the shift state before and after each call so the output stands on its own. ICU converters have no reset that I can reach from outside libxml2. So instead of reusing the cached handler, I give each ICU conversion a handler of its own. I call xmlFindCharEncodingHandler again with the same name, feed the input through an xmlBuffer with xmlCharEncOutFunc or xmlCharEncInFunc, and close the handler with xmlCharEncCloseFunc afterwards. That needs the name kept around, so I store it as a std::string member and build the handler from this->name.c_str().

I detect ICU with an IsIcu helper that checks uconv_in and uconv_out behind LIBXML_ICU_ENABLED and returns false otherwise. IsUsable gains that case, and Convert branches to the fresh-handler path before the iconv code. The rest of the existing pattern is left as it is.

Edge cases. xmlBufferAdd takes an int length, so I reject sizes above INT_MAX up front. The target buffer is only a starting size, because xmlBuffer grows, but size * 4 + 64 is a reasonable hint. The loop must not spin, so each pass has to return a non-negative count and shrink the source. Otherwise it fails. A character the encoding lacks comes out as a character reference. The caller's read-back comparison already tells that apart from the real character, so no extra handling is needed here. All three resources must be freed on every path where they were created.

For tests, I add a round-trip row declaring "ISO8-859-1". It has a raw 0xB5 byte in an attribute and in content, plus &#8364;, which Latin-1 can't encode, so both the plain path and the reference path get exercised. The fuzzer's allowance for the refused save should be replaced by a plain Check that OnSaveDocument succeeds.